In the tree view, a selected row shows the configured selection colour only over its text area. The branch area to the left of the text (the indentation and expand arrows) is drawn in the platform's default highlight instead. The whole selected row should show one consistent selection colour.

Today SelectColor is a plain field on TOrbTreeView. Probably the item text area gets it through the item painting path, while Qt draws the branch area of the selected row from the widget palette's Highlight role. Nothing feeds SelectColor into that palette, so the row shows two colours. Since SelectColor is a field and not a setter, I cannot sync the palette at the point it is assigned without changing every caller. So I override paintEvent. Before painting, if the palette's Highlight differs from SelectColor, I copy the palette, set Highlight to SelectColor and HighlightedText to white, and apply it. Then I hand off to QTreeWidget::paintEvent. The inequality check means a later change to SelectColor is picked up on the next paint, and an unchanged colour costs no setPalette churn.

The header needs a protected override declaration. The existing grab test samples one pixel near the right edge of the item rect. It should also sample just left of visualItemRect's left edge, in the branch area, and expect the same 0x0080C0 within tolerance at both points.